When the last reference to a script object goes away, its script-defined Destroy destructor never runs, so cleanup written in Destroy is silently skipped. Objects whose class defines a real destructor should run it automatically once they become unreferenced during a run, including objects held only by globals when the program ends.

Right now Ctx only tracks every object made by the run as weak pointers, so cycles can be broken at the end. An ObjectObj whose shared_ptr count drops to zero is simply freed, and nothing calls the class's Destroy. The catch is that the release can happen deep inside value teardown, even inside a destructor. Running script code at that point is unsafe. So the release should not invoke anything. It should move the object onto a per-run list, and the interpreter drains that list between statements, re-wrapping each object in a fresh Value so self is valid while Destroy runs. That is why Ctx gains a `dying` vector of owned ObjectObj pointers.

Looking up Destroy on every allocation would be wasteful. So Ctx also gets a `finalizers` cache keyed by StructInfo. It stores null for classes whose Destroy is TObject's empty one or has no body.

There are several edge cases. If a destructor raises, the object must still end up marked destroyed, or it would be queued again. Globals have to be released before the final drain. Anything left after a failed run is cleared without running more script code. Tests should check that destructors run in reference order, at program end for globals, and exactly once.